Reading the capture record over FlashAir accepts a file that is too long. Only as many bytes as a record holds are fetched, so a longer file is cut to the right length and used as if it were valid, while the card drive path would reject it. A capture file of any wrong length should be reported as unreadable, just as on the card drive. A failed transfer should still produce only the one message that already explains it.

Today `ReadCaptureRecord` asks `FlashAirDownload` for at most `kCaptureRecordSize` bytes and treats a count equal to that size as success. A longer file therefore looks exactly like a good one. To decide whether to add `kMsgCaptureReadFailed`, it wraps the prompts in `NotingPrompts` and checks whether anything was shown during the download. That is indirect: it guesses at the outcome from side effects rather than being told it. Now that a fetch reports its outcome as a `CardFile` value, I can drop the wrapper and branch on the result. `kFailed` means the transport has already spoken, so I stay quiet. Any other outcome that does not yield an exact record gets the read-failed message, and that probably includes a missing file.

To catch overlong files I ask for one byte more than a record, `kCaptureRecordSize + 1`. I then accept only `kRead` with `record.size() == kCaptureRecordSize`, and return the record whole, with no substring. A file one byte too long, or much longer, comes back at the larger size and is rejected. I should check that `FlashAirFetch` really caps what it stores at `maxBytes` and leaves `record` sized to what arrived. The other callers are moving to the same call, including `ReadLog` and the installed download hook, so this path stays consistent with them. Tests should cover four cases: an exact-size file is returned; a short file and a longer file each show `kMsgCaptureReadFailed` once; and a transport failure shows only its own message.